The textbook screen (Form14) and the help screen (Form7) each carry their own copy of the same logic. It keeps the page from being reset when the user comes back from the screen's own find or print dialog, or from another application. The two copies already drift: one clears its state on hide through a separate override, the other has a slightly different comment. The behaviour should live in one place, so any screen can ask for it and the two screens stop diverging.

Today TForm14 and TForm7 each override event(). On WindowDeactivate they set m_skipNextActivation from FocusStaysWithScreen, which is true when the new active window is a child of the screen or when there is no active window at all, meaning another application. On the next WindowActivate they clear the flag and call QWidget::event directly. That bypasses Screen::event, and so FormActivate. Each screen also resets the flag in hideEvent. The FocusStaysWithScreen helper is declared in the textbook header, even though the help screen uses it too. I'll move all of this into Screen: the helper becomes a static member, and a protected opt-in setter is called in each constructor. Screen::event then does the check itself. It records the skip on deactivate, but only for screens that opted in. On activate, if the flag is set, it clears it and does not call FormActivate.

One difference: after the move, FormDeactivate still runs on every deactivate. Before, the screen's override forwarded deactivate to Screen::event as well, so that part should be unchanged. Screen::hideEvent clears the flag, so TForm7's hideEvent override can go, along with the reset in TForm14's. The overrides, members and header declarations in both screens go too. Screens that don't opt in must behave exactly as before. Tests should pin down four things. Returning from an own dialog or from another app skips FormActivate on opted-in screens. Switching to an unrelated window of the app still triggers it. Hiding clears the pending skip. Non-opted screens always activate.